When the module stops taking bytes partway through a send, or a drain of the port never completes, the link gives the user nothing to look at. The window shows no wait, and the program appears frozen until the stall ends, or never reports it at all. I want a stalled send or drain to show a wait that says the module is not taking the data, with the time left of the stall limit counting down. Events must keep running during that wait. When the limit runs out, the link should fail as Stalled.

Today `ifOut` and `pause` hand bytes to the port and drain it. When the device stops accepting bytes, that path probably either blocks in one long call or spins without showing a wait or letting events through. `LinkWait` has cases for the address check, the connect, the echo and CTS, but none for a port that will not take data. So nothing can appear in the window, and nothing tells the user why the link has gone quiet. I am adding a `Send` kind to `LinkWait`, and `waitText` will say "Waiting for the module to take the data". Any other switch over `LinkWait` still needs a look.

I will split the stall limit into 100 ms slices rather than making one wait of the full 10000 ms. Between slices I take events and show the wait with the time left, so the window stays alive and the countdown is honest. Reusing the Cts wait would give the wrong text for the wrong cause.

The edge cases need care. The deadline is fixed when the stall starts; the open already settled 10 ms on the clock. The fake passes no virtual time inside a slice, so the shown deadline has to fall by one slice per round rather than be read back from the clock. The final slice ends in the failure and shows no wait. Every wait that is shown must be closed again. Bytes the port took before stalling stay on the wire.

The tests should pin down several things. The first wait is at 10 + 10000 − 100 and the last at 10 + 100. There are 99 waits and 100 event rounds, with no wait left open. Exactly 10 bytes reach the wire. A drain that keeps failing is tried 100 times and ends with `LinkError::Stalled`.